When a names list is rendered, each card's file name comes from its name alone. Now that any text must become a file name that every common file system accepts, two different names can end up with the same file, and one card silently overwrites the other. Sharded runs make this worse: each shard sees only its own names, so shards cannot agree on names. Every distinct name in a list needs its own file. The choice must be the same whichever shard renders it, and repeat and invalid-line reporting must keep working.

RenderList reads the list with NamesReader. When a shard is given, it drops every line whose ShardFilter::Owns answer is false before doing anything else. It then reports invalid lines from entry.check.ok and finds repeats with its own unordered_map of first line numbers. It builds the path as the output dir joined with CardFileName(entry.text, format). The file name depends only on the text and the format. Once CardFileName has to make any text file-system-proof, for example by escaping characters or adding '_' after a Windows device word, distinct names can collide. A name-only function cannot see that.

Resolving a collision needs the names that came before, so the decision has to run over every line in file order, including lines this shard will not render. Otherwise shard 1 and shard 2 could give the same file to different names. I'll put this in one planner object, ListPlanner, built from the format and the shard, with Shard{} when none is given. That Shard{} means the whole list still needs a look. Each line goes in, and out comes whether it is ours, whether it is invalid, a repeat (with the line it repeats) or new, and its file name. ShardFilter::Owns becomes Take(text, line) and returns the first line too, so the planner can probably reuse that map for repeats, and RenderList's own first_line map goes away. The skip_existing check and the error messages keep their wording and only read from the plan.

Tests should pin down several things. Two names that map to the same file get different files. A given name gets the same file under any shard count. A repeat still points at its first line and is reported by exactly one shard, and so is an invalid line.